When a Tango server stops answering, an access should fail after the time-out the caller asked for and report a link time-out. Today it does neither reliably. After a failed call, Tango reconnects under its own process-wide time-out of a few seconds, so one silent server holds every access well past the caller's time-out. Tango also refuses to reconnect for about a second after that, and those refusals come back as a connection failure rather than a time-out. Callers then see the same dead server reported two different ways. Accesses should stay within their time-out and report one consistent time-out while the server stays silent.

`Proxy` applies the caller's time-out only to the device proxy through `set_timeout_millis`. When a call fails, Tango reconnects using the ORB's client-call time-out, which is process-wide and about 3 s, not the proxy's. To keep that reconnect within the caller's time-out, I also set `omniORB::setClientCallTimeout` to the same value. Because the setting is global and accesses may come from several threads, I keep the last applied value in a static `std::atomic` and call into omniORB only when `exchange` shows it changed. One consequence: devices with different time-outs make the global value follow the most recent call. I accept that, because the per-proxy time-out still governs the calls themselves.

The second problem is how errors are classified. `FromDevFailed` maps `API_CantConnectToDevice` to a communication failure. After a time-out, Tango's "reconnection delayed" refusal arrives under that reason, even though the server was never asked. I add a `reconnectDelayed` flag on `Outcome`, set when that reason's description mentions "delayed". I also treat a description containing "CallTimedout" as a time-out, since a call that runs out of time can surface as a CORBA exception. `FromDevFailed` is a stateless free function, so it cannot know whether the previous failure on this device was a time-out. That memory belongs on `DeviceEntry` as an optional `lastTimeout`.

I rename the bodies of `Access` and `ServerText` to `TryAccess` and `TryServerText`, and have the public names pass their result through a private static `Remember`. If an outcome is a delayed refusal and a time-out is stored, `Remember` returns the stored time-out and leaves it in place, so repeated refusals keep mapping to it. A new `kCodeLinkTimeout` outcome replaces the stored one. Anything else clears it, including success. I considered mapping every delayed refusal to a time-out, but the delay can follow other failures, such as a server that is not running. Those should keep their own code, so the substitution applies only when the device's last failure really was a time-out. The returned outcome carries the earlier time-out's detail, which is what the caller should read. Other paths into `FromDevFailed` outside these two entry points probably still need a look.

Tests should pin down several cases. A time-out followed by a delayed refusal reports the time-out. Several refusals in a row all do. A success in between clears the memory, so a later delayed refusal is reported as itself. A delayed refusal after a non-timeout failure keeps its own code. A "CallTimedout" description maps to `kCodeLinkTimeout`.